Today the game keeps a second copy away with a lock file inside the save folder. Anything that deletes stray files there, such as a clean-up or an older build's leftovers, breaks that guard, so a second copy can start on the same saves. A copy whose save folder is moved or replaced while it runs goes on writing into whatever now sits at the save path. An XDG_RUNTIME_DIR that other users may enter is trusted as it is. A save folder that cannot be created stops the game outright, when it could run on without saving. Each of these should be handled safely and named in the log.

At present each copy takes two advisory locks, both through LockInFolder. Each one is a flock on "<folder>/<title>.lock", one in the runtime folder and one in the save folder, with the descriptors kept in g_lockFds. The outcome is one of kTaken, kHeld or kFailed. The save-folder lock is only as strong as that file. If something removes it while the first copy runs, the second copy creates a fresh file with a new inode and locks it without trouble. The hostile tests already look for that file by name in the "already running" log line and in the closed-stdout case. Those expectations have to move.

I want the save folder's lock held on the folder itself. I open the directory and flock that descriptor. Deleting files inside it then changes nothing, and removing the folder means emptying it first. The log names the folder with a trailing slash, "<saves>/", where it used to name the lock file. I pull the flock call into a small TakeFlock so that both locks map EWOULDBLOCK to held and any other errno to a reason. A save folder that is there but cannot be opened gives a reason such as "Permission denied", and the start is refused as before. The runtime lock stays a file. That folder is the user's own, so it does not need the same treatment, and it is where a link or a folder at the lock path is still refused without following the link. Lock gains kNoFolder for a folder that is missing or is not a folder.

Holding the directory is not enough on its own. The folder can be renamed away while the game runs, and a new one can be made at the same path. I record the device and inode at lock time and keep a state (not yet asked, held, no folder, lost). The writers ask whether the folder at the save path is still the one they locked. If it is gone or is a different inode, the copy logs once that nothing more is written into it in this run. Each later WriteSaveFile then says the file is not written and gives why. "Gone" and "moved or replaced" are told apart. Nothing may be created at the save path in either case, and a second copy that locks the new folder must be left alone.

When the save folder cannot be made, for example because a file stands where its parent would go, the game should not quit. It shows the box (the test expects the message twice on stderr) and runs without saving. The runtime lock still keeps a second copy away, and every write logs that there was no save folder when the game started. The file that is in the way must stay untouched.

XDG_RUNTIME_DIR must be checked as the freedesktop rules ask. It has to be a real folder, not a link, owned by the user, with no access for others. Otherwise the lock goes to the user's own folder under TMPDIR and the log gives the reason.

Tests need to pin down several things. The closed-stdout run leaves only the runtime lock file, empty, and no lock file in the saves. Emptying the save folder while the first copy runs still refuses a second copy, even with a different runtime folder. The moved-folder case runs both with and without a replacement, checks the exact log lines, and checks that no globalsave.dat appears in either place. The missing-folder run expects two boxes and a refused second copy. The refused-lock cases cover a link, a folder, and a save folder with mode 0300. Root opens any folder, so the 0300 case is skipped under root, and the mode is restored before the check for globalsave.dat. The passed-over runtime folder cases are mode 777, a link, and another user's folder, the last only under root because it needs chown.